Many API entry points repeat the same check on an incoming record: reset the status, reject a null pointer with one error code, and reject a wrong cbSize with another. The block is copied by hand into question, form, provider, report, complaint, NLQ, scale-category and result code. Every copy is a chance for the logic to drift. I want one shared check that all of these callers use, with each caller's error codes and behaviour kept exactly as they are.

Right now CqQuestion::CopyTo resets the status itself. If pInfo is null it sets VEXA_ERC_QUESTION_INFO_NULL. If cbSize is not sizeof(QQuestionInfo) it sets VEXA_ERC_QUESTION_INFO_SIZE. After that it zeroes the record. The encounter code already has a templated CheckRecord in an anonymous namespace that takes the null and size error codes and does exactly this. So I'll move that helper into a shared header, services/CqRecordCheck.h, and call it from here and from the other copies. I'm not writing a separate helper for each record type. Because the template deduces Info from the pointer, the size check stays tied to the right struct.

There is one odd case. CqResultItem reports a null record with the size error, so its call passes VEXA_ERC_RESULT_INFO_SIZE for both codes, and I'll add a comment there saying so. The encounter file must stop defining its own copy of the helper, or it will clash with the shared one. Tests should check, for a few callers, that a null pointer gives the null code, a wrong cbSize gives the size code, and that the status is reset on success.